Inspecting a built launcher finds the attached data block by scanning the whole file for a magic followed by a zstd frame and taking the first candidate whose trailer checks out. That is guesswork: it can pick up a block nested in the payload, it has to reject decoys, and it reads the whole file to do it. The launcher's constants section already records where its block lies and how large it is. Inspection should read the block at that place, and it should also accept a bare block file as `tallix-pack block` writes it. Errors should separate a damaged block from a file that cannot be read.

Today locateAttachedData scans the whole stream for the block magic directly followed by the zstd frame magic. For each hit it checks that the frame's block structure ends cleanly inside the file and that the trailer, at the next multiple of 8 after the frame, holds its own offset. It returns the first such candidate in file order, or nullopt. An optional cutShort flag tells a truncated launcher apart from an unrelated file. Any read failure is thrown as a plain std::runtime_error. The scan was only needed because nothing said where the block is, but the launcher's constants section does say so. Using it removes the need for "first in file order", the decoy handling, and the chunk-boundary cases.

I am replacing the scan with checkAttachedData(in, offset, size). It checks exactly what the scanner checked, but at one given place: the magic, a zstd frame that ends before the padding to the trailer, and a trailer holding its own offset. It returns the BlockLocation, or throws. Because the caller now names a place, "not a block here" is damage, not absence. So DamagedBlockError's meaning widens to cover a missing magic, a missing frame, a frame that does not end right before the trailer, and a bad trailer. A new BlockReadError covers I/O failure where the block lies, so callers can report the two cases differently. RecordReader's members throw both kinds, and I am updating next()'s comment to say that every member does. For the bare-block case, startsWithAttachedData only tests whether the stream opens with the magic. The caller then probably passes offset 0 and the file size to checkAttachedData.

storedCrcFor no longer belongs in this header. The crc rule (a computed 0 stored as 1) is the writer's concern. The test now uses a storedCrc helper, which probably comes from the shared format code or the test launcher helper; I need to confirm where it lives. The inspect command has to change too. It must read the constants section through the PE image code to get the block's offset and size, fall back to the bare-block path, and map the two exceptions to its exit statuses. The launcher_info code is moving to the constants section as well.

The tests should pin down that a block embedded between a prefix and a suffix is accepted at its exact offset. That should hold both without and with a frame checksum and declared content size, with frameBytes equal to what ZSTD_findFrameCompressedSize reports. The tests should also check that a wrong offset, a flipped trailer byte, a frame that does not end where expected, and a truncated file each throw. They should show which of these throw DamagedBlockError, and that a stream that cannot be read at the block throws BlockReadError. Finally, startsWithAttachedData should return true only for a stream that begins with the magic.